The DES file-encryption tests each carry their own scratch-directory plumbing inside the EncryptionFile fixture. That plumbing covers creating a per-test temp folder, building paths in it, reading and writing whole files, and counting directory entries. Other file-based test suites likely need the same thing. Move this into a shared test helper that any fixture can inherit, so the encryption tests shrink to what is specific to them and temp-folder handling behaves the same across suites.

Right now EncryptionFile derives straight from ::testing::Test. Its SetUp builds FDir under the system temp path, named from a "vesk-des-" prefix, the pid and the current test name. It wipes the folder and recreates it, and TearDown removes it. It also defines Path, static Write and Read helpers built on fstream, and EntryCount over a directory_iterator. None of that is about DES, and another fixture needing a clean folder would have to copy it. I want a shared base, test::ScratchDir, living in its own header under the tests' utility folder. EncryptionFile will inherit it and keep only Bytes, its seeded random payload generator. Making it a base class rather than a free function keeps the test bodies as they are. They can still call Path, Write, Read and EntryCount unqualified. That only works if the base keeps those names, their signatures and the protected access, which I need to check when writing the header.

Once the base owns the file I/O, this file no longer needs <fstream>. I keep <filesystem>, since the fs alias may still be used elsewhere in the file. That needs a look. The base still has to give each test its own folder name, with pid and test name, so that parallel runs or repeated names don't collide. It must also start every test from an empty folder, because assertions on EntryCount depend on it. The existing EncryptionFile tests should pass unchanged against the new base, and that is the check.